Saving reports success or failure in its own way: a result struct whose empty reason string means success, and a fill callback that returns a bool and writes its reason through an out-pointer. The settings code does the same with pointer arguments. Callers can misread an empty reason as success, or forget to check at all. Save outcomes should use the project's common result type, so success and failure cannot be confused.

Right now `SaveResult` carries a `failure` string that is empty on success, plus `oldContentKept` and `oldContentCopy`, which only mean something when the save failed. `ReplaceOwnFile` takes a fill function of the form `bool(const QString&, QString*)`. Every caller has to know that emptiness is the signal, and a fill can return false without setting a reason. The project already has `Result` in base/Result.h, and the settings code is moving to `Result<>` and `Failure` anyway. So I split the failure details into `SaveFailure` (reason, oldContentKept, oldContentCopy) and make `SaveResult` an alias for `Result<void, SaveFailure>`. The fill becomes `Result<>(const QString& temporary)`. I could keep the struct and add a `bool ok()` helper, but that still leaves the other two fields hanging off a success, and it still needs a second convention just for the fill.

Every place that builds a result with a bare brace initialiser has to change. `NotAFile`, `WriteAside` and `WriteInPlace` now return `SaveFailure{...}`, and a success stays `SaveResult{}`. Functions that format a failure for the operator, like `SaveFailureText` and `SaveProblem`, should take `SaveFailure` directly, because they only make sense after a failure. `ReadRememberedPort` and `WriteRememberedPort` drop their problem pointers. Tests should check three things: a successful save reports no error, a refused folder or device gives a failure with a reason, and a failing fill passes its reason through `ReplaceOwnFile` with no file left in place.